In the wx backend, a change to a form's menus does not reach the window at once. Checking an item, renaming it, disabling it or hiding it only appears after the event that made the change, and then the whole menu bar is built again with fresh command ids. A program that flips a check mark in a loop keeps replacing the bar, and ids taken earlier stop matching. Menu changes should show immediately and in place: the same bar, the same ids, hidden items and titles returning to their places, and a removed item no longer pickable.

Right now each form's view keeps a map from command id to Menu for the bar and any pop-up, plus a menusPending flag. Any change to a form's menus calls scheduleMenus, which sets the flag and defers buildMenus. buildMenus then makes a new wxMenu tree through buildMenu and hands out new ids. That is why the test comment says menus show "after the event that changed them": the bar lags behind the model, and every caption, check or visibility change replaces all of it.

The real problem is that a rebuild is the only update path. A toggle loop churns the bar, ids handed out before a rebuild probably stop matching what the frame dispatches, and a pop-up or a saved wxMenuItem pointer can be left pointing at something already destroyed. I plan to give each frame with menus one owned object, held by the FormView in place of the map and the flag. It keeps a lasting mapping between model menus and wx items and patches single items when a property changes. I'm choosing that over speeding up or batching the rebuild, because batching still breaks id stability and still leaves the bar stale within the handler. Lookups then go through a helper that returns null for a form without a frame.

The edge cases matter most. Setting checked must find the existing item and toggle it without changing its id. Hiding an item takes it out of its wxMenu, and while it is hidden it should report no id. Showing it again must put it back at its model position, not at the end, with the caption and enabled state set before it was hidden; items that never changed, like Exit, keep their ids the whole time. A hidden top-level title leaves the bar, and when shown it returns at its original index. An element removed from the model has to leave its menu, and a stale command event carrying its old id must not run its onClick. The model-side test covering unloaded array elements and items moved to another container suggests Menu's item list must stay correct for this too.

Other code has to follow. The createForm path that called buildMenus goes away, and so does every scheduleMenus caller. Pop-up menus probably need their own id handling inside the new object, and that still needs a look. The rich views include and the rich-control binding appear to be split off in the same rework, so I will check the includes.

The test should drive the menus in-process. It flips mnuBar's check a hundred times and asserts after each flip, without pumping, that FindItem(id) gives a checkable item matching the model and that the id holds. It then renames, disables, hides and reshows mnuNew, checks that GetMenuBar is still the same pointer, that File has three items with "Add snipe" first and disabled, and that Exit's id is unchanged. Last, it hides and reshows the File title to confirm its index, removes mnuExit, and sends a wxEVT_MENU with the old id, expecting no click and two items left.